Memo and blob fields can only be reached through the cursor's typed accessors today, and none of them return the memo's contents. Code we are porting reads memos as a seekable byte stream, and it also opens tables by a database name plus a table name. That name can be a folder or an alias from a dbalias.cfg file's [Alias] section, and the file on disk may differ in letter case or lack the .DBF extension. We need both: reading and seeking through a memo, and resolving a table to its real path. Both should be covered by cursor tests.

A field on the cursor can give its value as a string, an integer or a date-time, but nothing returns the bytes of a memo or blob. Reading a memo means the table handler has to look at the right record, so I am giving CursorField a memoText() method. It opens an ActiveRecordScope on the cursor's value image and asks the table for the memo of fieldNo_. For a field that is not Memo or Blob, or that is null, it returns an empty string.

The stream is built on that string and does not read the memo file in pieces. Memos are small enough to fetch whole. Taking a copy also means the stream stays valid after the cursor moves on, though the test builds a new stream after it calls next(). Seeking works on that copy. The stream needs a seek from the beginning, from the current position and from the end, each returning the new position. A read should return only as many bytes as remain, so asking for 20 bytes of a 10-byte memo gives 10. A negative offset from the current position must step backwards, and an empty memo has size 0.

Path resolution reads an alias file. Only the [Alias] section counts, so a key in another section must be ignored. Names are matched without regard to case, spaces around '=' are trimmed, and a folder comes back with a trailing slash. A name that is not an alias is treated as a folder of that name. registerDatabaseName should drop the trailing slash again. tablePath has to find a file on disk whose case differs, such as OPIS2 against Opis2.DBF, and accept a name that already ends in .dbf. When no file exists it should return the name with .DBF added. The alias table is probably held for the whole process, so tests that load alias files could affect each other. That needs a look.

The tests go into the existing cursor test file, together with the includes for the two new headers. They use the table builder to write a memo table with one filled record and one empty record. For paths, they write a real Opis2.DBF and an alias file that points ARCHIVE at the temporary folder.